The properties dock needs several fixes. While a connection is active it should show plainly why it can't be edited. File dialogs should start in a sensible folder, not the application directory. Saved names without a suffix should get ".inf". The main window needs to know when dock state changes so it can persist it. Values the tree refuses when a file is loaded should be reported to the user instead of being dropped silently.

Today the dock header exposes saveChosenFile, loadChosenFile, lastOpenDir and openHistory, but it has no notion of a locked state and no signals. lastOpenDir starts at the application directory, which is often read-only or meaningless to users. loadNode calls setKeyValue on whatever value the file holds. So the main window can't tell the user why editing is off, can't save settings when the history changes, and can't report rejected values. I'll add setLocked(bool, reason) and isLocked. The reason goes in a label, reachable through lockNotice, that sits above the inner QMainWindow rather than inside it, so it stays readable while the tree and toolbars are disabled. dialogFolder falls back to the home folder when the last folder no longer exists.

I'll rename saveChosenFile's parameter to chosen, since the saved name may now differ: it gets ".inf" only when there is no suffix, and a name like "replace.ini" keeps its suffix. Two signals cover the rest: settingsChanged for the history and dialog folder, and loadWarning with user-facing text. Refusals are collected during loading and reported afterwards, because a later sibling may rebuild the node. Tests should cover the three suffix cases, and dialogFolder starting at the home path before any file is used.